When VXFileLoad is asked to load a WMF or EMF picture into an area, the area is ignored. The vector handle carries only the picture's natural size, so VXVectorToRaster always renders at that size. A large metafile is therefore drawn at full size even when it will be shown much smaller, which costs time and memory and then needs a separate resize. Metafiles loaded for an area should rasterize directly at their size fitted into that area. They should never be enlarged, and they should keep their natural size when no area is given.

Today the vector handle's header holds the kind, the natural width and height, and the data byte count. renderVector passes header.width and header.height to the renderer, so every vector comes back at its natural size. VXFileLoad receives the area width and height, but for metafiles it hands only facts.width and facts.height to vectorToHandle, so the area is lost.

I'll add a drawing size, drawWidth and drawHeight, to VectorHeader. That grows the header from 24 to 32 bytes. vectorToHandle takes a QSize draw: an empty one means the natural size, and one larger than the natural size in either dimension is rejected. The natural size stays in the header, so type records still report it. Only the renderer gets the draw size. I could have stored the fitted size as the width and height, but that would change what callers see as the picture's size. LockedVector should also refuse headers whose draw size is non-positive or larger than the natural one, so a damaged block never reaches a renderer.

In VXFileLoad I compute the size with fittedSize from the area and clamp each side to at least 1. This relies on fittedSize probably returning the natural size when the area is zero and never enlarging, and that needs checking. Test helpers that build raw vector blocks must write the two new fields and use the new sizes and offsets. A test should load an EMF and a WMF into several areas and check four things: the rendered size is fitted but never enlarged, the natural size is used with no area, the type record still reports the natural size, and the colours land in the right halves.